Every book page keeps its command buttons twice: once in a name-keyed map and once in per-command fields of its controls. The main window also hand-wires thirty-six numbered click handlers. Command buttons should be reachable through the command they perform, and the book's dataset should travel with the page, so that wiring comes from the layout table and the two copies cannot drift apart.

Right now the search bar and buildCommandButtons put each TLbButton into BookPage::buttons under its component name. buildCommandButtons also stores it in a named BookControls field through controlSlot, a switch that maps every Command to a field such as appendButton, with Last as the fall-through, while the search bar stores its button in locateButton directly. bindBookPage receives the dataset as a separate argument and writes it into page.controls.dataset. I plan to index the buttons by Command in an array inside BookControls, which the switch already effectively does. Then the name map goes, and so does the caption literal "定位" in favour of commandCaption(Command::Locate). bindBookPage can take a const page and read its dataset from the controls. That means the dataset pointer must be set before binding, and I still need to look at where.

Callers of bindBookPage and of page.buttons need updating. The main window's LbButtonNClick handlers and its kButtonHandlers table go away. Tests should check that each Command slot, including Locate, holds the right object name and caption, and that the grid and every field end up bound to the page's dataset.